Opening a combo box's drop-down list (for example the alpha box) counts as leaving the control. The validation handler runs too early and shows its message while the user is still choosing. Opening the list should not count as leaving. The choice should be checked only when focus really moves to another control in the window.

Today LostFocusWatcher::eventFilter ignores a focus-out only when KeepsFocusInControl(reason) accepts the reason, or when the watched object is not the current owner. Opening a combo box list gives a popup reason, so that focus-out is ignored. But once the popup is open, the list view takes the focus, and that second focus-out from Cboalpha apparently comes with a reason that passes the check. The watcher then clears owner_ and runs on_lost_focus. Qt sets the new focus widget before it sends FocusOut, so QApplication::focusWidget() already names where the focus is going. If that is null, or its window() differs from the control's window, I return false and keep ownership. I check the destination rather than adding more reasons, because the reason for that second focus-out is probably not reliable. The include moves to QApplication for focusWidget, and the header comment needs updating.

A test in WindowFocusTest pins this down. It enters "0.6" in Cboalpha, calls showPopup, and asserts that focus has left the combo. It then calls hidePopup and expects no message. Tabbing to txtLBGR must then show exactly the alpha range message, once.